Pass scheduling for the sampler is harder to follow than it needs to be. At the end of every pass, the next pass is prepared in advance and handed to a clock object that lives on the collector thread. If something else wants a tick sooner, that prepared pass has to be taken back and every counter it advanced restored. Two threads share the timing, and the busy check depends on extra in-flight state.

I want ordinary ticks driven from the UI thread instead. Ticks the app slept through should still be counted. "Busy" should simply mean a pass is running.

Today the collector worker owns a `PassClock`, and its `rang` signal starts `runPendingPass`. At the end of each pass, `prepareNextPass` works out the next tick on which anything is due. It builds that pass ahead of time in `pendingPass_` and sets the clock for it. Preparing a pass advances `cycle_`, `passesStarted_` and the global-IP counter. If a tick is needed earlier, `withdrawPreparedPass` restores them from the `Prepared` snapshot. `tickBaseNs_` and the `dueNs` carried in `PendingPass` and `PassOutput` keep ticks on whole-tick boundaries in clock time. `inFlight_` marks a pass the collector took but this thread has not finished, and `isBusy` has to OR it with `busy_`. Each of these pieces guards a race that only exists because the next pass is built before it is due.

The cause of the trouble is that building the pass and timing it happen on different threads. Every counter touched while preparing then needs an undo path. If any counter is missed in the snapshot, the cycle would probably drift. I would rather not extend the rollback; I want to remove the need for it.

The plan is a plain `QTimer` on the UI thread. It gets an interval of 1000 and `Qt::CoarseTimer`, with timeout connected to `loadSysInfoTimer`. `startUpMe` calls `loadSysInfoTimer` once and then starts the timer, and the destructor stops it where it used to cancel the clock. The pass is built only when its tick fires, so nothing is prepared in advance and nothing needs withdrawing. `startPass` loses its `finishIdle` argument: a pass with nothing to sample is always finished on the spot. `scheduleNextTick` replaces `prepareNextPass`, `preparePassIn` and `withdrawPreparedPass`. It only sets how long the timer waits and records in `ticksPending_` how many ticks that wait covers. A timer slightly late under coarse precision is acceptable for a status-bar meter. That is the trade against exact `PassClock` alignment.

Ticks the process slept through, such as a suspend, must still advance the cycle. Without the clock, I will record `lastTickMs_` from `monotonic_` at each tick and derive the tick count from elapsed time. It probably combines with `ticksPending_` and feeds `startPass(ticks)`. `lastTickMs_` starts at -1, so the first tick is not mistaken for a long sleep. A timeout that arrives while `busy_` is set should not start a second pass. It probably counts toward `ticksDropped_`, though that accounting needs a look. `isBusy` shrinks to `busy_` alone.

Elsewhere, `CollectWorker` no longer creates a clock or has a `listen` slot. The `AppDelegate` constructor stops queueing that call, and its file drops the `PassClock` include. `collectPass` and `startPass` stop filling `dueNs`. The `PassClock` forward declaration, `clock_`, `inFlight_`, `prepared_` and `tickBaseNs_` go away. The `PassClock` sources themselves, and any tests that drive them, still need checking for removal.

Tests should pin several things down. `loadSysInfoTimer` during a running pass must start nothing new. `runPassSynchronously` must still complete a pass and stay a no-op while one runs. `isBusy` must be false once a pass is finished, with no lingering in-flight state. An idle pass must finish without reaching the collector. After a simulated gap of several ticks, the cycle must advance by that many ticks, with `passesStarted_` and `passesFinished_` staying in step.